The usage history SVG chart is hard to read. The bars do not reliably fill the plot's width. The size axis uses a fixed set of grid lines with no round values, so the heights cannot be read off it. When the view is by billing period, the chart also gives no sign of the monthly wifi and cellular limits. The chart should use round, labelled ticks in binary units and bars that span the plot. For billing periods it should draw each configured monthly limit so usage can be judged against it.

Right now the chart scales heights against a uint64 axis top in heightOf and places a fixed GRID_LINES of four, so tick values fall wherever the largest row puts them. The view only carries the billing day and its source. The limits the daemon summary and the summary cache report (wifiMonthlyLimit and gprsMonthlyLimit) are dropped on the way, so the chart has no way of knowing them. I'll add wifiLimit and cellularLimit to HistoryView, with 0 meaning none, and fill them wherever the billing day is read. The daemon and cache helpers should take the whole view instead of the bare day.

For the axis I want a public sizeAxis(largest). It picks the largest binary unit the value reaches and a step of 1, 2, 2.5 or 5 times a power of ten of that unit, with at least three steps to the top. That way it can be tested directly, and the SVG code stays simple. The top is a double, because rounding up near 2^64 overflows integers, and heightOf then takes a double top.

Limits count toward the axis only for billing periods, so a higher limit stretches the axis, while day rows draw no limit line. Tests should pin the tick bytes, their positions and labels, the bar x and width, the title, and the limit lines.